A file opened for analysis currently gets its times and attributes by looking up its name again. If the name is replaced or renamed between the open and that lookup, the report describes the wrong file. The stamp should describe the file that was actually opened and read, on both Linux and Windows.

Today ReadFileStamp takes only a path. On Linux it calls statx and access on that name, and on Windows it calls GetFileAttributesExW. The analysis code opens the file through MappedFile, and the stamp probably comes from a second lookup by name. A rename onto that name in between gives the times of the new file, not the bytes that were read. I want a form that takes the open descriptor on Linux, or the HANDLE on Windows. The header stays free of Windows types, so the handle is a void*. The Linux form still needs the path, because the hidden mark comes from a leading dot in the name. The read-only check also has to work from the descriptor rather than from access on the name.

Both platforms factor the field filling into one StampOf helper, so the path form and the open-file form cannot drift apart. MappedFile's open path then fills its result's stamp from the descriptor, and it must do so for empty files too. The test should open a file, rename another file onto its name, and check two things. The descriptor form still reports the first file's modified time, and the path form reports the second's. It should also check that an empty dotfile opened through MappedFile carries its time and the hidden bit.